Measuring how many clusters a file occupies in one contiguous run calls `fat_run_entry` once for every cluster. On long files that is slow. I want the run length measured faster, by scanning the FAT sectors already in memory. The result must match the per-cluster walk exactly on FAT12, FAT16 and FAT32.

Today `count_contiguous_clusters` loops with `fat_run_entry` one cluster at a time. Each call goes through the general lookup, which may load sectors, and the walk stops at `clusters + 1`. I am declaring `fat_run_linked_count(run, first, end)` in the header. It returns how many clusters from `first`, below `end`, are each followed by the next cluster. The implementation scans raw entries directly in `fat_run_storage` while they lie in the loaded sectors. When the scan cannot settle an entry, it falls back to `fat_run_entry` for that one. This covers three cases: the entry is not loaded, it is a FAT12 entry split across the end of the loaded bytes, or it breaks the chain. That single lookup also pulls in the next sectors. So I keep all reading logic in one place instead of teaching the scanner to load sectors.

The edge cases need care. On FAT12 an odd cluster's entry sits in the high 12 bits of its two bytes, so the scan has to handle a run starting on an odd or even entry. On FAT12 and FAT16 the scan is capped at 0xFF6 and 0xFFF6, because a successor there would read as a bad-cluster or end-of-chain mark; `fat_run_entry` decides those. On FAT32 only the low 28 bits are compared. The caller becomes `1 + fat_run_linked_count(...)`. Tests should break the chain at every cluster, across sector and multi-sector-read boundaries, on all three kinds. The fuzzer should check that the count matches `next_cluster`, both with and without an expected length.